The race loop reaches up into the layers above it. It hides the front-end form before a race. When the race ends it picks the next step itself: set up the next race, repeat this one, or return to the front end. It also resets the mouse pointer. This ties the race to the career, front end and app code, so it cannot be built or reasoned about alone. The race should run and report how it ended, and the calling layer should decide what follows. The game-wide settings need a home the race can read without depending on those layers.

Right now `RunRace` returns nothing. `EndRace` switches on `RaceOutcome`. A placed result pays `PrizeFor(FinishCount)` into `Cars[0].Cash`, advances `CurrentCourse` (wrapping to 1 past `CourseCount`) and calls `SetUpNextRace`. Not placed calls `SetUpRepeatRace`. Abandoned calls `ReturnToFrontEnd`. After all that it resets the pointer on `RaceWindow`. `PrepareScreen` also hides `FrontEnd`. Those calls are why this file includes the app, career and front-end headers. The dependency points the wrong way.

I plan to have `RunRace` return `RaceOutcome` as an `i16` and let app/ branch on it. That covers next race, repeat, front end and the pointer reset, and the app layer takes over hiding the front end too. The other route would be callbacks, in the style of `AfterRaceFrame` and `RaceEnded`. A plain return value is simpler, because the outcome is already one small number. I keep the prize and course advance in `EndRace`, since they are race results rather than navigation. The series still wraps round. `PrizeFor`, `CurrentCourse` and `CourseCount` must still resolve once the career include is gone; they probably come through the course header, but that needs a look.

`RaceOutcome`, `PairContactFlag`, `PairBlockFlag` and `RaceFrame` are written by the car rules as well as the loop. I move their definitions to the cars layer so the race depends on cars and not the other way round. This file then defines the new `Settings` global, which the options screen changes and the race and career set-up read. `MoveCars` no longer scrolls the view in its middle, so `RunFrame` calls `ScrollView` right after it. `RunFrame` also calls `UpdateDamageBar` next to the speed bar, so the heads-up panel is refreshed from the frame. In the race window, the button click handlers and the store-form tweaks leave for app/. The new `ShowPreRacePanel` resets the status line and centres the panel.

Tests should pin down several things. `RunRace` returns each of the three outcomes. Cash and course change only on a placed finish, and the course wraps after the last one. A not-placed or abandoned result leaves both untouched. The view still follows the player's car with `ScrollView` moved out of `MoveCars`. The pointer and the front end still behave the same once app/ takes over those steps.